Child programs that the host starts always inherit the host's whole environment unchanged. There is no way to start one with a few variables set or overridden. The view program writes its recordings into whatever $TMPDIR it sees, and it does not check that folder. The host's own TMPDIR may be a shared or open folder that the host never reads recordings from. We need to start a child with the host's environment plus some chosen variables set to given values, so the view program writes recordings into the folder the host actually reads.

Today `spawn` builds the argv array, puts it into a `SpawnPlan`, and forks. The child then calls `execve` with the global `environ`, so every child gets exactly the host's environment. `Child::launch` has no parameter that could change this. The view code now wants to pass a TMPDIR pointing at the host's own recording folder. To do that, the launch path has to accept a set of variables and carry them down to the exec.

I will add a `const core::Environment&` parameter, defaulting to empty, to both `Child::launch` and `spawn`. `SpawnPlan` gets an `envp` field, and `execve` uses it. The meaning is "the host's environment with these variables set". It is not "only these variables": dropping PATH, HOME and the rest would break the program in ways nobody expects. So I start from `core::processEnvironment()`, apply each setting with `insert_or_assign` so an existing value is replaced, then flatten the result into "name=value" strings. When the setting is empty I keep passing `environ` as before. That leaves current callers unaffected and skips needless copying.

The key constraint is the fork. The comments already say that nothing may allocate between fork and exec. So the environment strings and their pointer array have to be built in `spawn` before the plan is made, and both vectors must stay alive until the fork has finished, just like the argv vector. Building `envp` in the child is not an option. The argv and envp pointer arrays are built the same way, so I will pull that out into a small `pointersTo` helper that appends the terminating null pointer. The helper takes the strings by non-const reference because it hands out `data()` as `char*`.

There are a few edge cases. A setting whose name is not yet in the host environment simply gets added. Names are probably unique in `core::Environment`, since `insert_or_assign` suggests a map, so I produce no duplicate entries. The order of the entries should not matter to exec. The header comment on `launch` needs a sentence explaining what the program receives. The header also needs to include the header that defines `core::Environment`, which appears to be `core/host_paths.h`. The view code needs its own helper that returns an empty environment when no temporary folder is known, and that hands the folder over as TMPDIR otherwise.

A test should launch a child that prints its environment, passing one setting that overrides an existing variable and one that adds a new one. It should check that both values appear, that some other host variable such as PATH is still inherited unchanged, and that a launch with no setting still sees the host's environment exactly.